Formatting numbers with format codes such as "0.00", percent or scaled formats is slower than it should be. Every cell goes through a general shortest-digit conversion and string building, even though most cells hold plain values with a few decimals, like prices and measures. On large sheets this cost adds up. Formatting should be much cheaper in these common cases, and the text must stay exactly the same. In particular, a value typed with one more place than shown, such as 1.005 under "0.00", must still round as it was typed, including through percent and a negative section.

Today every number in `formatNumberSection` first goes through `shown`, which calls scientific `to_chars` and copies the digits one by one while skipping the point. It parses the exponent with `from_chars` and always calls `roundTo(d, 15)`. `fixedPoint` then builds two strings, whole and fraction, character by character. This is correct: the 15 shown digits are rounded half away from zero, so 1.005 becomes 1.01 even though its binary value lies just below the half. But it does general work for values that rarely need it.

There are two cheap paths to add, and each has a guard. The first belongs in `shown`. If a·10^k, for k up to 6, rounds to a whole r below 10^15 and r/10^k reads back exactly as a, then r's digits are the shown digits. I can round to a whole without a libm call by adding and subtracting 2^52. A test that m − r lies within about m·1e-15 rejects misses before the exact division check. I skip r == 0, strip trailing zeros, and set the exponent to the digit count minus one minus k. When the general path is needed, I still find the 'e' with `memchr` and read the exponent by hand, but I only call `roundTo` when there are more than 15 digits. I also want to correct the comment about where the typed text and the binary value disagree. It is not only exact halves in the full text. It is wherever the text has a 5 just past the 15th digit.

The second path replaces the general route in non-scientific sections. I multiply |x| by 10^(shift+decimals). The power comes from a table up to 1e22, where powers of ten are exact in a double. If the result is below 1e13 and clearly more than m·1e-14 away from a half, the binary value and the 15 digits round the same way. So floor plus a half-up test gives the digits directly, padded to at least decimals+1 characters so the whole part is "0" at minimum. Near a half, or outside those bounds, it returns false and the existing `shown` plus `fixedPoint` route decides. That keeps the typed-half behaviour. I could have used `std::round` on the scaled value, as `roundShown` already does away from halves, but that alone would break 1.005. The bail-out near the half is the whole point.

To make the fast path and the fallback interchangeable, `fixedPoint` should produce a single digit string: the whole part followed by exactly `decimals` digits. It can fill with '0' and drop the digits in at an offset, because rounding leaves nothing past the last place. `roundShown`, `formatFraction` and `formatMask` need updating to this signature. `formatFraction` takes string_views for the last 15 digits and the rest. In `formatNumberSection` the ip/fp split becomes views over one string, so `ip.clear()` becomes assigning an empty view. The 9.996 → 10.00 carry check in the scientific branch now compares the digit count minus decimals against the whole width.

Zero in a scientific section should skip `shown` and take the plain path, which yields "0" and zero decimals with exponent 0, as before. The sign still comes from `signbit(x)`, so −0 and negative sections keep their behaviour. Only the digits use |x|.

A test should sweep many values typed with one place more than shown. For i from 1 to just under 200000, i/1000 under "0.00" should match the digits computed by integer half-up rounding, and its negative should match with a minus sign. i/100000 under "0.00%;(0.00%)" should match in parentheses. This makes sure both fast paths give way correctly at every half.